When a file is picked for a single upload, the whole thing is read into memory with no size check. An oversized file is read in full before the upload ever learns it is too large. Reading should stop at the single-upload limit and report plainly that the file must be under 25 MB. Real read failures should still be reported, with the OS reason.

Right now the upload-part builder opens the path with a std::ifstream, reads every byte into a string through istreambuf_iterator, and only fails if the stream ends in a state other than eof, using errno or EIO for the text. Nothing compares the size with kSingleUploadMaxBytes here, so a huge file is read completely into memory. The same ifstream pattern appears in the settings readers and the image query. That argues for one shared platform reader that takes an optional byte cap, stops at the cap, and returns an error code plus text, rather than adding a post-read size check in each caller.

Here I call the bounded reader with kSingleUploadMaxBytes. I map an EFBIG error to "文件必须小于 25 MB：" plus the path, and map any other error to the existing "无法读取文件" message with the error's text. I move the bytes into MultipartPart. The fstream include goes away.

I still need to check how the reader treats a file exactly at the cap. Tests should cover a file at the limit, one byte over the limit, a missing path, and a directory.